When a man's picture has see-through parts, the board shows the wrong thing behind him. Instead of the floor or goal he stands on, the transparent areas show whatever that square last held, often the previous animation frame. The result is a ghost of the other frame or stale pixels around the figure. A man standing on floor or on a goal should be drawn over that square's own floor or goal picture. Opaque man pictures from existing schemes should look exactly as they do now. A man code with no picture should still draw nothing.

Right now the board draws a man cell by painting the man's picture straight into the square. It does not clear the square or lay anything under it first. With an opaque image that is fine, because every pixel is covered. With a picture that has an alpha channel, the transparent pixels let through whatever the square held before. During the walking animation that is the other frame, so both figures show at once. In other cases it is some older painting. The cause is simply that the background under the man is never redrawn.

The fix I want is to paint the right base tile first when drawing a man code. That means the floor picture for the plain man codes and the goal picture for the man-on-goal codes, and it has to work for every direction and both animation frames. Then the man goes on top with normal source-over blending. This is better than clearing the square to a flat colour, because schemes may have textured floors and goals, and the man should look as if he stands on them. It is also better than pre-compositing images when the scheme loads, because drawCell already looks pictures up per code through the picture lookup. Fetching CELL_FLOOR or CELL_GOAL there keeps everything in one place. I still need to check how the man codes map to "on goal". The test probably relies on CELL_MAN_ON_GOAL_LEFT + 1 being the second frame of a man on a goal.

The edge cases matter. If the man has no picture, the current behaviour is to draw nothing, and I keep that: the square goes on showing the other frame, so the base must not be painted either. An opaque man has to come out pixel for pixel the same as before. If the floor or goal picture is missing, I should probably still draw the man rather than skip him.

The test builds a one-cell BoardWidget. It first paints an old grey image, then the other frame with its figure on the right, then the man under test. It samples a corner plus the left and right block positions. The snapshot is sampled at doubled coordinates, probably because of scaling. The cases pin down the floor showing through, the goal showing through for a second frame, opaque coverage, and the no-picture case keeping the earlier frame. That means QPainter has to be included in the test.